The finance analysis windows look for icons such as YellowTower.ico, Customer.ico, Man.ico, Reason.ico, Type.ico and Token.ico, but the asset generator never produces them. So those windows come up without their icons. The generated assets should include a distinct, recognisable icon for each of these analyses.

This program's main already writes the bitmaps the finance screens use, such as NewDraw.bmp, GetList.bmp and PayList.bmp through banner, and the side bars through bar. It has no entries for the icons that the finance analyses probably load by name. There is already a coin helper that makes an .ico from a colour and one character, so I use it rather than writing new drawing code. I add six calls grouped under a short comment, each with its own colour and a character that hints at the analysis: 帐, 客, 员, 类, 款, 证. The file names have to match exactly what the analysis screens ask for, and that still needs a check against their code. Letters in the names may be case-sensitive on some platforms.

A test should run the generator and check that all six .ico files exist and load as images. The other assets should still come out, because banner, bar and placeholder run as before.